When the served source view has keyboard focus, the shortcuts that switch between the source as it was changed and the source as it is now do nothing. Ctrl+Alt+U and Ctrl+Shift+U never reach the window's commands, because the editor control or the input method consumes them first. The switch should work from the keyboard no matter where focus is, as the menu promises.

The view is a Scintilla control placed on the page in the ServedSourceControls constructor, and it gets key events before the frame's accelerators. Scintilla treats Ctrl+Alt with a letter as AltGr and inserts text. On GTK, the input method takes Ctrl+Shift+U as the start of typing a character by its code. So neither shortcut reaches the menu commands SourceChanges and SourceAsNow. Changing the accelerators would drop the bindings users already know. So I bind wxEVT_KEY_DOWN on the view itself. I match 'U' with exactly Ctrl+Alt or exactly Ctrl+Shift, so other combinations still go through. Then I build a wxEVT_MENU with CommandWindowId for the right command and send it to the top-level parent's handler, which is the path the menu already uses. Every other key is skipped on so editing and navigation are unchanged.

This needs the command binding header. A test should pin down that each combination sends its own command id, that plain U and U with Ctrl alone still reach the view, and that the handler does not skip the matched keys.